The installer's progress-bar bookkeeping (the running byte total, the last position sent to the bar, and when it was sent) lives in three loose file-level variables, and the worker reset has to zero each one by name. Adding a field later risks leaving it stale into the next run. The rollback dialog also fills its bar with a bare number that explains nothing. I want this state kept together and reset as a whole, and the rollback bar's range named for what it means. What the user sees must not change.

Today installProgressHook adds each block's bytes to progressTotal. It sends PBM_SETPOS only when the bar would move by at least one step, or reaches setupConfig.progressRange, and, unless it has reached it, only after PROGRESS_INTERVAL_MS has passed since progressShownTick. resetInstallWorker zeroes progressTotal, progressShown and progressShownTick one at a time, next to the other worker state. The logic is fine. The weakness is structural: the three values only make sense together, yet nothing ties them, and a fourth one could easily be missed in the reset.

I'll gather them into a single static anonymous struct with total, shown and shownTick fields, and reset it in one value-initializing assignment to an empty brace list. That zeroes every member, now and later, without listing them. memset would also work, but the brace form reads as intent and needs no size. The brace assignment depends on the file being built as C++ (or a C dialect that accepts it), which I still need to confirm for this file. Only the names in the hook change. The comparisons, the step fallback of 1 when step is not positive, the atEnd bypass and the equal-position early return stay exactly as they are. The struct, like the old variables, is not volatile, so nothing changes there either.

Separately, the rollback dialog sets its range to 10 and its position to 10 so the bar stands full. I'll give that value a named enum entry with a comment saying the rollback has no measure of its own. A test should pin down that a second install after resetInstallWorker starts its bar from zero, and that throttling and the final full position behave as before.